The saturation tests check a NaN factor too loosely. Today they assert only that the three channels still sum to 600, so a NaN factor that reshuffles a pixel's colour while keeping the total would still pass. A NaN factor should leave the pixel exactly as it was, and the test should demand that. Also, when the near-grey check at a huge factor fails, the failure message should show the actual channel values.

In the test for identity, grey clamping and extreme factors, the NaN case sets the first pixel to 300, 200, 100, calls ApplySaturation with kNaN, and checks only that s[0] + s[1] + s[2] equals 600. That is weaker than the behaviour we want. A NaN factor should be a no-op. Any output that redistributes the values but keeps the total, for example equal greys of 200 each, would slip through. I am replacing the sum check with an exact comparison against Samples{300, 200, 100}, the same style the neighbouring kInf check already uses. I am adding a comment that a NaN factor changes nothing. The same pixel, under kInf right after, is expected to become 1023, 0, 0, so the exact check also confirms NaN did not act like infinity.

The factor-1000 case compares the summed distance from grey against a tolerance of 6. Because it is an EXPECT_LE on the sum, a failure reports only the sum, not which channel drifted. I am streaming s[0], s[1] and s[2] into the failure message so a failure says how the grey pixel moved. The assertion itself stays the same.